The dialog benchmark programs each repeat the same setup: forcing the offscreen Qt platform, pointing the config directory at a throwaway temporary home, creating the application, and installing scripted message boxes. Each also defines its own median helper. This copy-paste drifts over time and makes new benchmarks tedious to write, so it should live in one shared place.

Right now this kerning benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, sets XDG_CONFIG_HOME to its config subdirectory, constructs the QApplication, and installs a TScriptedMessages through SetMessages. A file-local Median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The mapping/post benchmark does nearly the same, except it creates the app before parsing the font path and installs the message boxes afterwards. I'll move all of this into a shared dialog_bench.h with a TOffscreenRun RAII object in ovl::bench, plus ovl::bench::Median, and have each benchmark call those.

I want an object whose constructor takes argc and argv rather than a plain function, because the temporary dir, the application and the message boxes all have to stay alive until main returns. Their order matters too. The environment must be set before QApplication exists, and the temp dir must outlive the app. So the member declaration order in the struct needs care. The shared Median has to keep the same behaviour, including 0 for an empty vector and the upper middle element for even sizes, so timings stay comparable. After moving it, the QTemporaryDir include goes away here, and the other includes need a check to see which ones are still used.